Several places in the EMF player compute byte offsets into record data by multiplying a 32-bit index by an element size (8 or 4 for points, 2 for UTF-16 characters and face-name units) and adding the result to a pointer. The product is formed in 32 bits before it widens, so a large enough index would wrap to a wrong offset, and analysers flag each such spot. A few integer-to-double conversions in text alignment are also implicit. The offsets should be computed at full pointer width and the conversions made explicit. Normal playback output must stay exactly the same.

Today `Points::operator[]` reads either 32-bit or 16-bit coordinate pairs. It addresses them as `data + 8 * i` or `data + 4 * i`, with `i` a `uint32_t`. `DrawText` reads UTF-16 units with `chars + 2 * i`, and the font-creation handler in `HandleRecord` reads the face name with `r.data + 40 + 2 * k`. In each case the multiplication happens in 32-bit unsigned arithmetic, and only afterwards is it widened to a pointer offset. For `8 * i` the product wraps once `i` reaches 2^29, and the other factors wrap at larger indices. After a wrap the read lands at a small offset instead of past the data. Record sizes probably keep real counts far below that, but that guarantee sits elsewhere and needs a look. The expressions themselves make no such promise, and this is the pattern the implicit-widening check complains about.

The fix I prefer is to widen before multiplying, so each product is computed in `size_t`. In `Points::operator[]` I work out one base pointer, `at`, as `data + size_t(i) * (wide ? 8 : 4)`, and read both coordinates relative to it. That removes the duplicated offset arithmetic in the two branches, and the element size is chosen in one place. For the character and face loops I write `size_t(2) * i` and `size_t(2) * k`. I could change the loop variables to `size_t` instead, but `n` and `platform::kFaceSize` are compared as `uint32_t`, and the indices also feed `units[i]` and `face[k]`. Widening the literal is the smallest change that fixes where the product is computed.

In `Player::Text` the horizontal-alignment offset uses `g / 2.0`, both when computing `m` for the rotated case and when adjusting `x`. The result is already a double, so the value does not change. Writing `double(g) / 2` just makes the conversion visible, and it matches the `double(g)` used in the `hAlign == 2` branch next to it. In the image-placement helper in another file, the `along` lambda now computes its `int64_t` position into a named local before converting it to double. That is the same idea: every widening or narrowing is explicit and happens at one point.

For every index that can occur in practice, behaviour should be identical. The offsets are the same whenever the 32-bit product did not wrap, and the alignment arithmetic produces the same doubles. The case that actually changes is an index whose scaled value passes the 32-bit range. There the new code addresses the true offset instead of a wrapped one, and the callers' bounds checks must be what prevents such reads. I should confirm that each caller still checks the count against the record length.

A test should pin down that `Points` returns the right coordinates for both wide and narrow layouts at several indices, including the last element of a buffer. It should also check that wide text and face names decode unchanged. Alignment tests for centre and right alignment, with and without rotation, should give the same positions as before.